Every start spends a lot of time filling the form's multi-line boxes with the built-in prefix, link and suffix word lists. Today each list is converted from UTF-8 into the program's GB18030 text form, and then back out for the widgets. That round trip costs about a million instructions, yet what the user sees is the same either way. Startup should skip that cost and show exactly the same text in the boxes.

Right now this file's `list_from_data` takes the embedded bytes and does several things in one pass. It trims the trailing CR and LF characters, runs `from_utf8`, normalises CR LF to LF, and then rejoins with `kCrLf`. The cached results from `builtin_prefix_list` and its siblings are the only way out. The form builder calls them and then converts the program text again for Qt. That is the ICU round trip I want to remove. I can't just hand out `embedded::prefix_list` raw, because callers would then have to repeat the trimming. So I'm splitting the trim into a small `utf8_of` helper that returns a `string_view` over the embedded span. I'm also exposing `builtin_*_list_utf8()` functions alongside the existing ones. `list_from_data` now takes that trimmed view, so the GB18030 versions stay byte-for-byte the same for the other callers, which still need program text.

The declarations have to go into the header. The form builder can then build its `QString` straight from UTF-8, folding CR LF and lone CR into LF. The views point into static embedded data, so they never dangle. A test should check two things for each of the three lists. The first is that the UTF-8 view has no trailing line breaks. The second is that `document_text` of the view equals the old path through program text. That covers a data file that ends in CR LF or has no final newline.